A recorded replay only captures hashes of the data files in the game folder. It ignores which mission was being played, including the missions it chains into. Editing a mission file after a recording therefore goes unnoticed, and the replay can drift. Recording should cover the played mission's chain so that playback catches such edits.

Right now StartRecording fills the replay header with CurrentSettings() and HashDataFiles("."). That hashes the fixed data files but nothing that depends on the mission. Missions are becoming named and chained, and NewGame reads the game mission even in free play because its timeline flags feed the state. So a changed mission file affects the simulation while the header stays blind to it. The header's settings will carry missionName now, which lets me record the mission and its chain. I'll pass MissionChain(".", missionName) to HashDataFiles, which needs core/settings.h for missionName and data/mission_file.h for MissionChain.

The playback side has to match. It should hash the chain of replay.settings.mission only for replay version 3 or later, and use an empty list for older replays so their headers still compare equal. A test should record, edit a mission file in the chain, and expect playback to report differing data files. It should also confirm that an older-version replay still plays.